The sample folder has a closed traverse and a lot map check, but no coordinate file. Now that Insert > Coords From File is to read coordinate files instead of refusing them with an error, there is nothing ready to try it on. The folder should also get a small coordinate file, in layout version 3, holding the control around the sample traverse: control pins, a bench mark, lot corners, network pillars further out and a tree. Some points should have no elevation. The program should still return a failure status when any of its files cannot be made.

The program takes a target folder as its one argument. It writes closed_traverse.vkr through the raw document and lot_with_curve.vkm through the map document's save. It returns 0 only when both succeed, and 2 when the argument is missing. The header comment lists each file it makes and what the file is for. Nothing here writes a coordinate file. Until now that made sense, because the point loader answered any coordinate file with "ERROR open coord file". That is changing: the loader is getting a real path that opens the file read-only through the store and walks it in key order. Once it does, the sample set needs a file to exercise it.

I don't want to hand-assemble data and index bytes. I'll build the file through the same coordinate-file code the application uses. I start the store on a local AppState, name the file CONTROL.VKC for version 3 with NameCoordFile, and open it with CoordFileDefaults set to version 3 and a description length of 20. I then add each point with AddCoordPoint. Finally I close the file and shut the store down, even after a failure part way through. The open's flags here are the reverse of what the loader passes (it opens with false, true), so mine are probably create and writable. That needs a quick look at OpenCoordFile's signature. Going through the library means the layout always matches what the loader expects, even if the format code changes later.

Reruns are an edge case. The generator may be pointed at a folder that already has the files. An older CONTROL.VKC or its index would either make the open behave differently or leave stale points behind. So once the file is named, I remove both DataName() and IndexName() before opening, and each run starts clean. Any step from naming the file to adding the last point that fails turns ok false, the loop stops adding, and the function reports false.

The points are a static table of id, north, east, elevation, code and description. They are chosen to cover what a loader could get wrong. The ids mix plain numbers of different lengths ("1", "100", "200") with letter-led ones ("BM7", "N2401", "TR1"), so key order is not the same as insertion order. Two points, 101 and the tree TR1, carry kNoElevation, which I alias as kNone so the table stays readable. Every description fits in the 20-character length I set; the longest is "NETWORK 2024 PILLAR". The network pillars sit far from the lot, which gives the extents something to span.

main has to take in the third result. I keep the traverse and lot results in their own variables and fold the control file into the return, so any failure still gives 1. The header comment gains a line saying what CONTROL.VKC/CONTROL.VKI is and that it is meant for Insert > Coords From File. The includes need coords/coord_file.h and store/app_store.h.

A test should run the generator into a temporary folder, probably through the test::RunProgram helper the tool tests are moving to, and expect status 0. It should then load CONTROL.VKC through the point loader and expect Loaded with fourteen points, in key order rather than table order. It should check that 101 and TR1 come back without an elevation, and that the codes and descriptions survive intact. Running the generator twice into the same folder should still give fourteen points, not twenty-eight.